The compensation wizard dialog identifies its pages by bare integers (2 for the section list, 5 for valves, 7 for conical orifices, and so on). It also hard-codes each device page's sketch as a picture code string such as "63" or "60". Those codes repeat what the kind registry already knows about each throttling device, so the two can drift apart unnoticed. Page numbers are also easy to confuse with list indices. I want the dialog to refer to wizard pages by name and to take each device sketch from the device's own registered description. What the user sees must not change.

Right now `CompensationDialog` builds its stacked pages with `DevicePage(int number, const char* picture, ...)` and `ApplyRow(int number, ...)`. The constructor passes literal pairs: 4 with "63", 5 with "60", 6 with "61", 7 with "64". `Calculate` and `Show` switch on `wizard_.Page()` using integer cases, and `Apply` compares it with integers. `ApplyRow` recognises the conical page by `number == 7` and stores its apply button in `applyConical_`. `Show` finally calls `setCurrentIndex(page - 1)`. Nothing ties 5 to "valve" except convention. The sketch strings duplicate the picture each throttle kind already carries in the registry, and the registry tests now check that catalogue rows and kind looks agree.

I'll have the wizard report its page as a named enumeration, `WizardPage`. The dialog then switches on `WizardPage::Sections`, `Valve`, `Conical` and so on. Each device page gets its `ThrottleRole`, and the sketch is read as `ThrottleKind(device).look.picture`, which I expect maps a role to its descriptor. That gives one source for the picture. If someone changes a device's look, the wizard follows without anyone editing this file.

The integers can't vanish entirely. Object names like "p4", "Back3" and "LabelSoob2" are built from the page number. `setCurrentIndex` depends on the page order: Ways first, then Sections, Confirm, Diaphragm, Valve, Gate, Conical. So the enumerators must keep exactly the old values, starting at 1. I'll convert with `static_cast<int>` only at those points: the name lambda in `ApplyRow`, a local `number` at the top of `DevicePage`, and the index in `Show`. I considered an explicit page-to-index table instead of the cast. It would add a second mapping to maintain for no gain while the order is fixed, so I won't add it. Tests or stylesheets probably look widgets up by these names, so keeping them unchanged matters.

The gate page needs a choice. There is a single sketch for both round and rectangular gates. I'll pass `ThrottleRole::RoundGate` and keep a comment saying one sketch serves both shapes. That relies on the round gate's registered picture being the one this page showed before. I should check that each role's look matches the string it replaces: orifice "63", valve "60", round gate "61", conical orifice "64". If one differs, the user would see a different drawing. The diaphragm page maps to `ThrottleRole::Orifice`, which I also want to confirm against the registry. The `Apply` chain of ternaries reads more clearly with the page held in a local, so I'll tidy it while I'm there.

Beyond this file, the header declarations of `DevicePage` and `ApplyRow` change to the new parameter types. `CompensationWizard::Page()` has to return the enumeration. Every `switch` here keeps its `default: break;`, so Ways and any page without a message simply fall through as before.

For tests, the wizard's page-movement test should compare `Page()` against named pages throughout. It should walk Ways to Sections to Confirm and back, visit each compensation way's page, and check a cancelled section search lands on Ways. On the registry side, each throttle role should map to exactly one kind with non-empty tables, and each catalogue row's picture should equal its kind's look. Those checks are what make reading the sketch from the kind trustworthy.